Dense curves are reduced for a whole-device paint on two threads, each taking the next half of a curve. Halves are too coarse to balance the load: when the last curves are taken, the thread that runs out can sit idle for up to half a curve's reduction, about half a millisecond. Each curve's halves are also always joined into one list, even when the paint only fills an image's pixels and never needs that list. Reduction should balance more finely between the threads, and curves should be joined only when a paint needs one list per curve.

Today each curve is split in two. m_nextHalf hands out half indices, with curve c owning 2c and 2c + 1, and m_readyHalves limits how far the threads may go while a streaming pass is still adding curves. Each half is reduced into m_reducedHalves. A per-curve counter in m_halvesDone tells whichever thread finishes second to call joinHalves, which builds m_reducedCurves. Everything downstream reads the joined list: the lines check in paint, the fill count in byHalves, and rowsOf, which takes a curve index.

Two costs follow. With halves as the unit of work, the idle tail at the end is as long as half a curve. The join also runs on every reduction, even on the direct path where fillUncovered writes runs straight into the image and a single list per curve is never needed. The pieces' fills meet in only a column or two, so filling from each piece in turn gives the same pixels without merging.

I am replacing the fixed two with a constant Pieces of 4, indexed curve * Pieces + p through a piece() accessor. m_nextPiece and m_readyPieces replace the half counters, and addCurves stores Pieces times the curve count. m_halvesDone and joinHalves go away. In their place, a joinPieces call, guarded by a new m_joined flag with m_joining as scratch, builds m_reducedCurves only when a paint needs it: anything painted other than straight into an image's pixels, and repaints. paint calls it after the fresh direct fast path returns. I considered keeping an eager join with more pieces, but that would pay the merge on the hot path every time, and the per-curve counter becomes awkward once a curve has more than two parts.

More pieces also means less work per piece, and waking the other thread costs tens of microseconds. So in the other file I am adding PiecePoints, a floor of 12000 points per piece, for reduceCurves to respect. Curves that are dense but short should split into fewer real pieces, leaving the rest empty. Every reader of pieces must therefore treat an empty piece as normal. The lines check in paint now scans all Pieces * m_curves.size() entries of m_reducedPieces, byHalves sums fills across pieces, rowsOf takes a fills vector so it works on pieces and joined curves alike, and fillUncovered loops over a curve's pieces. Each Reduced keeps alignas(64), because neighbouring pieces are written at once by the two threads.

Some things still need checking. m_joined must be cleared whenever a reduction starts or is stopped, otherwise a stale join survives. hide and the non-direct paint paths probably read m_reducedCurves, so they must run after joinPieces. The streaming handoff must keep m_readyPieces from ever exceeding the pieces already allocated. Painting order matters too: fillUncovered walks curves from last to first, but within a curve the order of pieces is free, since their fills do not overlap except where they meet.

A test should check several things. A dense curve reduced in pieces should paint the same pixels as the old path, both on the direct image path and through the joined lists with a non-opaque painter. A curve just above DenseCurve should leave empty pieces and still draw correctly. A repaint with an unchanged clip should take the fast path without joining, and a following paint that needs lists should get a correct join. Streaming several batches with the pass going on should reduce every piece exactly once.